The test sources don't match the project's formatter style. Lines run past the column limit and trailing comments sit at ragged positions, so a format check flags them. The files should be laid out exactly as the formatter would produce, so a format check passes and later diffs carry only real changes.

In the CommPath ResolvesPortNames table, two neighbouring rows end in trailing comments: the Com1 row notes that it falls back to the default device, and the COM2 row notes that device names ignore case while the key does not. The Com1 row is shorter, so its comment starts two columns earlier than the COM2 comment. The formatter aligns consecutive trailing comments, so it wants the Com1 comment padded out to the same column. The fix is whitespace only. The case data, the expected paths and the comment text all stay exactly as they are.

I am not hand-tuning each file. I am applying the formatter's output everywhere. In the other test files that means breaking over-long calls and initializer lists, and putting one element per line in the Windows path table. In the tool help text, the string literal gets re-indented. None of this changes behaviour, so the existing tests are the check: they should pass unchanged. A format check over the sources should then report nothing.